Sine and cosine of angles in degrees come out slightly wrong at right angles: SEN 180, COS 90 and similar give tiny nonzero values instead of exact 0, 1 or -1. Huge angles also lose accuracy or are slow to reduce. Pie charts and drawn angles inherit the same error. Degree sines and cosines should be exact at every multiple of 90. NaN or infinite angles must still give "Non definita".

Today Seno and Coseno convert degrees to radians with GradiInRadianti and then call std::sin or std::cos. The cause of the error is that conversion: pi/180 is not exact, so 180 degrees becomes a radian value just off pi, and the sine of that is not 0. For large angles the radians carry an absolute error that grows with the angle, and the library then has to do an expensive reduction of a large argument. The fix is to reduce in degrees first, where multiples of 90 are exact. To find the whole quarter I need the number of quarters as an integer. A plain cast on x87 switches the rounding mode, which is slow, so I add a header helper, InteroEsatto, that rounds with fistpll and compares. That helper also fits InteroBreve, DivisioneInteraBreve and PotenzaNodo, which today use a cast or TroncaIntero followed by a comparison. I declare SenoGradi and CosenoGradi next to GradiInRadianti and switch the pie chart and CmdAngolo to them. In Seno and Coseno, a small Finito wrapper turns NaN from a NaN or infinite angle into "Non definita".

The tests should check that off right angles the results agree with std::sin and std::cos within a tolerance that scales with the size of the radians. They should pin exact 0, 1 and -1 at multiples of 90, including negatives and values near and beyond 2^63. They should also check odd symmetry, exact "0.5" at 30 and 60 degrees, SenoGradi(1e20) against SenoGradi(280), and NaN for infinite or NaN input.